The parity switch in SerialLine::setSpeedParity packs each case label, its assignment and its break onto one line. This clashes with the formatting used elsewhere and makes diffs and reviews noisier. The switch should follow the usual one-statement-per-line layout, with no change in behavior.

Right now setSpeedParity copies settings_ into next and maps parityCode to a Parity value. Code 0 gives None, 1 gives Even and 2 gives Odd, and any other code returns -1. Each case is squeezed onto a single line, so this block does not match the surrounding style and is awkward to extend or step through. I'm putting each label on its own line, with the assignment and the break on separate indented lines under it. The default case gets the same treatment. I'm leaving the logic exactly as it is: the mapping, the early return of -1, the assignment of speed afterwards, and the rule that dataBits is 8 for no parity and 7 otherwise.

This is a formatting change only, so no other code depends on it. A lookup table or an if-chain would also be cleaner, but either would change the structure, and that goes beyond a style fix. The existing tests should still pass as they are. If tests don't already exist, they should cover all three valid codes, one out-of-range code returning -1, and the dataBits values 8 and 7.